The construction (工事) order dialog cannot be translated. Its title, headings and the 区画 and 資金 lines are fixed literals built by gluing fragments together, so a translator can neither find them nor reorder the words. The dialog also has a keyboard clash. Each work option has its own accelerator letter, and the car park's letter is the one the Cancel button uses. The dialog's visible text should be translatable, with each line given as one whole phrase. Cancel should get a letter that no option uses.

Tkoujiform builds its visible text from QStringLiteral pieces. The block line joins "区画 ", the block label, two spaces and, when the cell is on the map, the block's KindName. The funds line joins "資金  " with moneyText. None of this goes through tr(). Fragments like these give a translator no sentence to work with and no way to move the value. I am switching the window title, the 工事内容 and 費用(千円) labels and both composed lines to tr(). The composed lines become single strings with placeholders. For the block line I use the two-argument arg, so the values are filled in one pass. A label that happens to contain a percent sign then cannot be read as a further placeholder. When the cell is off the map the second argument is an empty QString, which leaves trailing spaces just as the old code did.

Object names such as koujiform and checkLine are lookup keys, not display text, so they stay as literals. The funds line takes the same "資金 %1" wording the donation form now uses, though tr() looks each up under its own class context, so each form needs its own translation.

The cancel button comes from the shared OrderDialog. The comment I am adding records that the car park option's letter is the one "Cancel" starts with, probably C. Rather than re-letter the work options across every dialog, I relabel this dialog's cancel button to 取り消し(&N). Calling setText on it needs the QPushButton header. I still need to check that no work option already uses N. A test should confirm that the untranslated dialog shows the same text as before, and that no two mnemonics in the dialog collide.